"Add all" on a folder does not always add what the folder view is showing. It lists the folder again from disk, so pictures that arrived or vanished since the folder was opened change what gets added. Also, while a folder's thumbnails are still loading, clicking another folder in the tree can leave the tree highlighting one folder while the view shows another. I want "Add all" to add exactly the pictures on screen when the view shows that folder. I want the tree, the folder shown and "Add all" to always agree on one folder.

Today ScanPathnew always reads the folder afresh with QDir::entryList and keeps names ending in .JPG, .GIF, .BMP or .JPEG. Dir1_Change sets folderShown, clears ThumbsCtl2 and calls ScanPath on dirPath, and nothing more. Thumbnail decoding is moving off the UI thread, so ScanPath no longer waits for pictures and returns at once. That is probably where tree clicks could previously slip in and leave the selection out of step. Now the thumbnails fill in later, and nothing ties the folder view, the tree and "Add all" to one folder.

My fix: Dir1_Change records dirPath on ThumbsCtl2 with setPath before scanning. ScanPathnew then compares ThumbsCtl2.Path() with its argument. Both go through QDir::cleanPath, so the trailing '/' that ScanPathnew appends does not matter. If they match, it takes ThumbsCtl2.Paths(), the exact list on screen. Otherwise it keeps the old directory listing, for folders that are not shown. A shown picture may have been deleted since, so the add path still has to cope with a missing file; that needs a look.

After scanning, I move Dir1's current index to dirModel.index(dirPath). I skip this when the index is invalid or already current. I block the selection model's signals while doing it, so Dir1_Change is not fired again and the scan does not restart.

Tests should pin down three things. First, show a folder, drop a new picture into it, press "Add all", and check that only the shown pictures are added. Second, click a second folder in the tree while the first is still decoding, and check that the tree, ThumbsCtl2.Path() and what "Add all" adds all name the same folder. Third, adding a folder that is not shown still reads it from disk.